A number box in the customer editor, and probably in the other forms, quietly stores whatever number its text starts with. Typing "5e2" in the discount rate stores 5, "1e309" stores 1, and "2e1" in the closing day stores 2, all with no warning. A typo becomes a wrong figure on the card. A saved text should be stored only when the whole of it is a number, or it is blank. Anything else should be refused as "「締日」は数値で入力して下さい。", reported in the same message as any out-of-range refusals, and nothing should be written.

Today typedNumber returns a double: the number the text starts with, made of a sign, digits and one decimal point. The editor's save path checks that double against the field's range and stores it. So "5e2" in txt割引率 passes as 5, "1e309" passes as 1, and "2e1" in txt締日 passes as 2. The editor test NumbersAtAndBeyondTheirFields even pins these down as stored values. Only an out-of-range value is refused, with the field's message, such as "「部品割引率」の数値が範囲外のため登録できません。". The cause is that one reading serves two jobs. The rules that run while the user types want the leading number. Storing wants to know whether the text was a number in full, and nothing tells it.

I don't want a second parsing function whose edge cases could drift from the first. Instead typedNumber returns the value together with whether the text is that number whole and whether it is blank. The while-typing callers, such as seirekiLeft, nenLeft, tukiLeft and hiLeft, just take .value and behave as before. The store path refuses anything not whole. Blank counts as whole, with value 0, so empty boxes still save. Surrounding spaces are trimmed, so " -3 " is whole. Full-width digits such as "１２．５" and "－４" are whole too. typedGroupedNumber, used for the amount boxes that show thousands separators, takes the same shape. "１，０００" is whole, but "1,500.5円" keeps 1500.5 as its value and is not whole. An overlong run of digits still reads as infinite, which no range holds.

A save can now fail for two reasons on different boxes at once. Two prompts in a row would be clumsy, so I join them into one message with "\r\n". The not-a-number lines come first, then the out-of-range lines, matching what the F5 test expects. Every refusal must still store nothing. For a new customer at F5, that means the card stays new and the highest customer code does not move.

The per-field tables in the editor test and in the vehicle form test encode the old "store the leading number" behaviour. They have to go rather than be patched. The comment points to a typed-number table in the window tests that now covers every number box by F1, and I still need to check that it lists each of these boxes. In the editor suite I keep only the F5 scenario and make it sharper. It types "150" into txt割引率 and "1e5" into txt締日 on a new card, answers yes to "顧客が未登録です。登録しますか？", and expects one combined refusal naming 締日 first and 部品割引率 second. It then confirms isNewCustomer and that highestCode is still 1.

The reader's own test should pin down every case: each text's value, its whole flag, and that blank matches trimmed emptiness. That includes the not-whole ones such as "5e2", "1.2.3", "1 500", "12％", "abc" and "- 5". Alongside this, txtKouTin and txt請求残高 become AmountBox widgets instead of plain lines with a formatAmount hook on textChanged. Their grouped text has to read back as whole, or every saved amount with separators would be refused.